The options dialog's file, colour and person-picker dialogs are public members of OptionsDialog. Tests can only script them after the dialog has been built, and each page gets its dialog callback in its own way. The dialog callbacks should come in with the dialog's services instead, with the dialog's own dialogs used wherever none is given.

Today OptionsDialog holds chooseFiles, chooseColor and pickPersons as public std::function members, set in its constructor. ColorOptionsPage takes chooseColor as a second constructor argument and keeps it in m_chooseColor. That member is a const reference to the dialog's std::function. It holds up only because the dialog outlives its pages, and a test cannot swap the colour dialog before the page is made. I'm moving these callbacks into OptionsDialogServices as optional members. OptionsDialog fills in its own QColorDialog, file dialog and BirthdayNamesDialog only where a callback is empty. ColorOptionsPage then drops the extra parameter and calls m_services.chooseColor in chooseColorFor.

With one parameter left besides parent, the constructor becomes explicit. The construction site in OptionsDialog and any tests that pass a colour callback need updating. FileRequest also has to move out of OptionsDialog, into its own header, so the services struct can name it.

A test should pass a chooseColor in the services and check two things. When the callback returns a colour, the button takes it. When it returns an invalid colour, the button is unchanged.